Compression and extraction can only be run through the file-based entry points. Those points pick the files, do the coding work, and then close everything. Other code that already has its streams open has no way to run just the coding steps, and has no way to rewind its own source. Expose those steps on their own, and leave file handling with the existing callers.

Today `Compress` runs the whole compression sequence inline between `SelectFiles` and the closing calls. The sequence is `CountBytes`, `SnapshotCounts`, `ReopenSource`, `BuildTree(true)`, then `WriteHeader(EncodePayload())` and `WriteTable`. `Extract` works the same way: `ReadHeader`, a separator line of 38 '=', then `DecodePayload` into `KeepForDisplay` or `WriteToDataSink` depending on `displayMode`. Because `ReopenSource` is hard-wired, the only way to restart the source is the file one. I'll move each sequence into its own function outside the anonymous namespace and declare both in the header. That header then needs `codec/chunk_output.h` for `ByteSink`. The restart is passed as a plain function pointer, so `Compress` hands in `ReopenSource` and other callers hand in their own rewind. This keeps the callback simple and still lets every caller supply its own restart.

The step order must stay exactly as it is. The payload is encoded before the header is written, and the separator still prints. Closing streams stays with the callers. The restart callback has to bring the source back to its first byte, or the counts and the payload will disagree. The one-argument `DecodePayload` is also moving from `ChunkSize` to `BulkSize`. A test should round-trip data through the new entry points with a custom rewind, and check that file-based output is unchanged.